The sample generator can write a standalone benchmark unit but no full loader big enough to benchmark. I want `make-sample` to be able to emit a realistically large loader with a big English unit. A translation of it must still fit, without overflowing a module's 16-bit sector count.

Right now the header offers only DemoLoaderSpec, a small loader with TOYOTA, AISIN-AW and DENSO entries. MakeBenchUnit produces a big unit, but only as a loose file. Benchmarking a whole loader needs a loader spec of comparable size. The catch is that a module's length is a 16-bit count of 2048-byte sectors, so it tops out near 128 MB. A unit of the full requested size, plus five 512 KB units, could exceed that. A translation that appends relocated texts would then overflow it too.

So I'll expose the ceiling as kMaxModuleBytes and declare BenchLoaderSpec. It shrinks the APM unit when needed so that 2 MB stay free below the cap. I'm clamping inside the spec rather than rejecting large sizes in the CLI, because only the spec knows how big the small units come out after MakeUnit. The header comment has to describe that shrinking, so callers read back the real unit size. The CLI flag should require --bench-unit. A test should pin that the APM module stays at least 2 MB under kMaxModuleBytes at the 128 MB extreme.